The T-SQL style date functions (datepart, datename, dateadd, datediff) reject several date part names that SQL Server accepts: microsecond (mcs), nanosecond (ns), iso_week (isowk, isoww) and tzoffset (tz). Queries ported from SQL Server that use them currently fail or return nothing useful. These names should be recognised. Extracting them, adding microseconds or nanoseconds, and diffing by them should work as far as the stored values allow. Parts that make no sense for a given function should give that function's usual invalid-parameter error, so ported queries behave predictably.

Right now `datePart` maps the recognised abbreviations onto the `Part` enum, and anything unrecognised becomes `Part::Bad`. That stops at millisecond/ms. The switches in `partOf`, `fnDateAdd` and `fnDateDiff` all handle `Part::Bad` as the fallthrough. `partOf` breaks out, and the other two raise "Invalid parameter 1 specified for dateadd." or "...datediff." So the missing names just look like typos to the user. I'll add four enum values (Microsecond, Nanosecond, IsoWeek, TzOffset) before `Bad` in the shared enum, and recognise their names in `datePart`.

Our precision stops at milliseconds because everything goes through QDateTime and `msec()`. So microsecond extraction is msec times 1000, nanosecond is times 1000000, and datediff scales `msecsTo` the same way. Dateadd has to go the other way and divide n by 1000 or 1000000 before `addMSecs`. That means small additions truncate to zero, which is integer division toward zero. It's the honest result at this precision, and I'd rather do that than invent sub-millisecond state. The nanosecond diff multiplies a qint64 by a million. That could overflow for spans of a few hundred years, which is worth a thought but probably fine in practice.

IsoWeek extraction maps directly onto `QDate::weekNumber()`, which is ISO 8601 and ignores `dateFirst`. SQL Server doesn't allow iso_week or tzoffset in dateadd/datediff, so both fall into the existing `Bad` branch there and reuse the current error text. The values have no offset attached, so for tzoffset datename returns "+00:00". In `partOf` TzOffset shares the break path with Bad, so datepart gives whatever that path already produces. I should check that this result is sensible, ideally 0.

Compilers warn on unhandled enum cases, so every switch over `Part` needs the new values placed deliberately. There may be other switches elsewhere in the project, and I still need to look for them. Tests should pin down the following. Each alias resolves. Datepart of microsecond and nanosecond scales the millisecond field. Iso_week is right around a year boundary, for example a date in early January that still belongs to the previous ISO year's week. Dateadd with 999 microseconds leaves the value unchanged. Datediff in ns matches ms times a million. Iso_week and tzoffset error in dateadd/datediff, and datename tz returns "+00:00".